Choosing a large camera photo for a branding image fails with "could not be decoded", even though the picture is within Vardlo's own pixel limit of about 48 megapixels. Qt refuses on its own to allocate images above roughly 128 MB, about 33 megapixels. Every photo up to Vardlo's limit should load at full size, and oversized files should still be refused before decoding.

Today the loader checks the header size against pixelLimit before decoding, which is correct. It then calls reader.read(), and Qt's image allocation limit makes that call fail for pictures above about 33 megapixels. So a 7300 x 5480 photo passes our check but comes back as a null QImage, and the user sees a decode error. I want the read to raise or scope Qt's allocation limit so that it covers exactly pixelLimit. I don't want to turn Qt's limit off, because that would remove the guard against decompression bombs.

The pixel arithmetic, the megapixel figure in the message and the default limit should all live in one place. ImageFileLoader would then keep kDefaultPixelLimit only as an alias to that shared value, and the fixtures header moves into the support folder, so both test files need their include paths updated. The check after decoding must stay, because the decoded size can differ from the header.

The test should write a one-colour 7300 x 5480 JPEG, which is small on disk, and assert that it loads at exactly that size with the default limit. The existing test that refuses a picture above a small limit should keep passing.